The search window's grid gives its last column all the leftover width, while the other columns keep whatever default width they start with. Titles and contents get cut off or wasted space appears. The grid should size each column to fit its title and contents, up to a sensible limit, and keep that fit as rows arrive or the window is resized. Other grids of the suite should match.

Right now TJanelaLocaliza's constructor only calls setStretchLastSection(true) on DBGrid1's horizontal header. Nothing sizes the other columns, so they stay at the default section size no matter what the dataset holds. The shared Aparencia helper AjustaColunas sizes each column from its title, its contents and, for text fields, the field width. It also keeps the fit when rows or the grid size change, and gives the leftover width to the last column. Because it handles the last column, I drop the stretch call here.

The helper's contract says to call it again after giving the grid another model. So the call belongs in SetModelo, right after setModel, rather than in the constructor, where no model exists yet. It has to run before the early return for a null model. That keeps it consistent with clearing the model, though how the helper copes with a null model still needs a look. TFrmLocIdentificador, TFEntidadeCODLO, CriaGrade and TFrmLiqTCE switch to the same helper. A test should set a model and check that no column is left at the default width and that the last column fills the viewport.